A 32-bit icon image that has no AND mask and whose colour pixels carry no alpha currently decodes as valid, with nothing to say which pixels are transparent. Such an image should be rejected like any other maskless non-alpha image, so callers don't get a silently wrong result.

DecodeIconImage computes hasMask by checking whether the mask rows fit inside the image, then rejects a maskless image only when bitCount is not 32. The reasoning behind that exemption is that 32-bit images may carry alpha and so don't need a mask. But whether they really do is only known after the pixel loop sets anyAlpha. So a 32-bit image with every alpha byte zero and no mask currently passes. The mask step is skipped because hasMask is false, and the result has no usable transparency information.

I can't move the check up to where hasMask is computed, because anyAlpha doesn't exist yet. So I'll add a second rejection right after the pixel loop: bitCount == 32 and no anyAlpha and no mask means return false. I'll also note at the early check that 32-bit alpha is decided later. Images with a mask, or with any nonzero alpha, behave as before.

Tests should cover three cases: a 32-bit all-zero-alpha image truncated before its mask returns false, the same image with a mask still decodes, and a 32-bit image with some alpha and no mask still decodes.